Two spots in the site command code do not match the project's formatting style. The signature of Push is wrapped across two lines, and the fprintf call that reports a missing site server is broken up inconsistently. Both should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour and message text must not change.

Push currently takes site, options, store, result and messages, with the last parameter wrapped onto a second line. The whole signature fits within the project's line limit, so the formatter wants it on one line. In RunSiteCommand, the branch taken when `site.set` is false prints a usage message and returns `ex::kUsage`. There, `messages` sits alone on the first line and the format string and PathText argument are aligned under the open parenthesis. The formatter prefers breaking right after `std::fprintf(`, putting `messages` and the format string together on the next line and the path argument on the line after.

This is purely a layout change. I will not touch the format string, the `%s` argument built from `SettingsFileFor` with its `DefaultHistoryFile()` fallback, or the return codes. No behaviour changes, so no new test is needed. Any existing test on the "no site server is set" output should still pass unchanged, and running the formatter check should show these spots are clean.